Updates and deletes run through the gateway are not reliably exactly-once. When the link to the server drops after a write has been sent, the gateway reconnects and sends the statement again. It cannot tell whether the first attempt was applied, so a change can land twice. The server's notices that it shut down or killed the session are not treated as a lost link at all. Every call also opens a fresh connection, which is slow, and a hanging link or lock wait has no clear bound. Writes should apply exactly once, repeated calls should be fast, and waits should be bounded with clear errors.

Today `isConnectionLoss` accepts only the client codes 2002, 2003, 2005, 2006, 2013 and 2055. `runStatement` in the gateway sends once, and on such a loss it runs the reconnect loop and calls the same `send` again. For `MySQL_UpDel`, that second call is a plain `execSQL` of the final write statement. The comment above `isConnectionLoss` says an answered statement is never sent again. But 2013 can mean the statement reached the server and ran, and only the reply was lost, so the blind retry can apply the write a second time. The server ending the session (1053 shutting down, 1927 killed) is also a lost link and belongs in the same set.

I don't want to stop retrying writes, because that turns every dropped link into a failed write. Making each statement idempotent is not workable either: the statements are arbitrary updates and deletes. So I'll record a token. `execWriteOnce` runs the statement list in a short transaction that also inserts a fresh token into the control database. The benchmark uses `zuvobase.updel_token` with a rows-changed column. If the link breaks after sending, the query marks the outcome unknown. `execWriteAgain`, on the new link, first ends the old session. That is why the connection remembers the thread id of the link that broke: a transaction still pending on the server could otherwise commit after my lookup. It then looks the token up. If the token was written, it reports the recorded outcome. If not, it runs the write again with the same token. A write the server refused throws at once and is never retried. `runStatement` gets an optional second callable for this, and `MySQL_UpDel` passes both.

For speed, `ZConnection` gets a `keepLink` mode, which `setupPrivate` turns on. Disconnecting hands the physical link to a small per-target pool, and connecting takes a kept link of the same target. The key has to cover host, port, database, login, the password text as held and the properties, so a change in any of them never reuses the wrong link. The session settings are made once per physical link. A link goes back to the pool only if it is clean: no open transaction, no pending result, and no loss error. Otherwise `discard` closes it. The pool is capped at eight links. A link idle for longer than `kKeptLinkIdleCheckMs` is checked before use. `MySQL_Init` must call `dropKeptLinks`, since the links kept from before were made with the earlier credentials. A generation counter probably lets a connection tell that its key was dropped under it.

On timeouts, each link gets a connect bound of 10 seconds and a read/write bound of 15 seconds, unless the properties override them. The session sets `innodb_lock_wait_timeout` to two thirds of the statement bound, with a minimum of 1. The server then ends a lock wait first, and the caller sees the server's own message instead of a client read timeout, which would look like a lost link and trigger the token path. The reconnect loop sets `connectTimeoutOverride` to the time it has left, so no connect attempt outlasts the loop.

Edge cases need care. A kept link may have died while idle; the idle check and a forced fresh link on the next connect (`freshNext_`) should cover that. Discarding the link must also record `lostThreadId` so the session can be ended on the new link. The token insert adds a round trip, and the new benchmark compares its cost with the plain persistent update.

Tests should pin down these behaviours:
- A link lost after a committed write leads to the recorded outcome, with no second change.
- A link lost before commit leads to exactly one application.
- A server refusal throws without retry.
- A link left inside a transaction is never pooled.
- Links differing only in properties or password are not shared.
- `dropKeptLinks` empties the pool.